The module-exit loader only plays a host that loads a plugin and never lets go: it opens the VST3 or VST 2.4 module, makes an instance and keeps it alive until exit. Nothing checks the proper path of a host that deactivates and releases everything, unloads the module and then loads it again in the same process. Plugins that break on a second load, or that leave state behind after unload, go unnoticed. The loader should be able to do a clean full cycle twice in a row for either API and exit 0 when both succeed.

Today the loader registers letGo with atexit, opens the module with dlopen, and then runs vst3 or vst2, which create the instance and keep it alive. In vst3, the factory and the controller are locals. The instance, component, view and effect are file-scope globals, so a leak checker sees them as alive rather than lost. That is the point of the existing modes: to exercise what the plugin does when the process ends while it is still held. No mode releases things in order, closes the module and reopens it, so an orderly teardown is never exercised.

I want a second kind of run, chosen by a third argument "cycles". It loads the module, makes an instance, activates, deactivates, releases it and unloads the module, then does all of that once more and returns 0. Running it twice matters. Static state that survives a dlclose, or that is not reset on reload, only shows up on the second load. A plugin that crashes on unload or on reinitialisation should fail the run.

To keep the vst3 and vst2 setup code in one place, I reuse vst3(false) and vst2(false) rather than duplicating them. That means the teardown needs handles to the factory and controller, which today are only locals in vst3. So I promote factory and controller to file-scope globals alongside the others, and vst3 assigns to them instead of declaring them. The cycle function can then release them afterwards.

For VST3 the host order matters. The cycle resolves ModuleEntry and ModuleExit and calls the entry with the module handle before anything else. Teardown then goes in this order: release the view, release the controller, setActive(false), terminate, release the component, release the factory, and finally call ModuleExit before dlclose. The controller came from a query on the instance, so it holds its own reference and needs its own release. The instance pointer is the same object as the component and is just cleared. For VST2 the cycle sends effMainsChanged with value 0 to suspend, then effClose, and clears the effect. After either branch, a nonzero dlclose fails with dlerror, and module is reset to null so the second pass starts fresh.

Because "cycles" returns before the atexit registration of letGo, letGo is never registered for these runs. That is deliberate: everything has already been released, and letGo must not touch freed objects. The check for cycles comes ahead of the existing attach parsing, and the usage message now mentions both options. The header comment describes the new mode.

A test should run the loader with "cycles" against both the VST3 and VST2 builds and expect exit status 0 with no crash. Run under a leak checker, it should also report nothing left reachable from the plugin after the second unload. If the build scripts or test list enumerate loader modes, they probably need the new invocations added.